The test driver can only mount a volume when it is told where that volume starts, in sectors, with an optional length. For a whole-disk image this means someone has to read the partition table by hand before they can list, recover or measure anything on it. The lost-partition search cannot be exercised from the driver at all. I want the driver to print the volumes a disk image's tables give, or the volumes the lost-partition search finds, as JSON lines. I also want list, recover and measure to accept a partition by its number in that listing. Disk images with 4096-byte sectors need to work too.

Today `parseArguments` recognises list, recover and measure. After the image (and the folder, for recover) it walks the remaining words strictly in pairs: each is `--start` or `--sectors` followed by a number. Any leftover word fails the final `at != words.size()` check. `run` then mounts a `SourceWithVolume` at that start and count. Nothing in the driver reads a partition table, so a caller testing a partitioned image has to work out offsets outside the program. That is the gap I am closing.

I am adding a fourth command, `partitions`, carried by a small `Command` enum next to the existing `recover` flag. I am also adding two options. `--partition <n>` applies to the volume commands. `--sector-bytes` applies to all commands and accepts only 512 or 4096. A bare `--search` flag is accepted only for `partitions`. Since `--search` takes no value, the pairwise for-loop no longer fits. I am turning it into a while-loop that consumes `--search` alone and otherwise demands a following number, returning nullopt if the value is missing. This replaces the old trailing-word check. `--start` and `--sectors` are rejected for `partitions`, and `--partition 0` is rejected because numbering starts at 1.

The actual table reading goes into a separate driver helper, `diskPartitions`. It opens the image read-only through a `DiskSource`, sets the source's bytes per sector, and calls either the partition enumeration or the lost-partition search. `partitionLine` formats one JSON line per volume, carrying number, start, sectors, fs and label. I considered resolving the partition inside the mount path in `run`. But the mount already takes a plain start and count, so I resolve `--partition` up front instead. `placePartition` rewrites the arguments into `startSector` and `sectorCount`, and everything after that is unchanged. As a result, `--partition` overrides any `--start` or `--sectors` given on the same command line.

The unit issue is the subtle part. The tables report sectors in the image's own sector size, but the mount counts in 512-byte sectors. So I multiply both start and count by `sectorBytes / 512`, which is 1 or 8 given the accepted values. The `ProgramWiring` construction moves to the top of `run`, ahead of both the partition listing and the placement. The recognition code the helper calls probably depends on that wiring being in place; I should confirm this.

For errors: if the image cannot be opened, `partitions` prints "cannot open the image" and returns 1. A `--partition` number beyond the list, or an image that does not open, prints "the disk's tables give no such partition" and returns 1. That keeps 2 for usage and memory failures as before. Because `--search` is refused for volume commands, `--partition` always refers to the table listing, never to the search results. That is consistent with the header comment's definition: the n-th volume `partitions` lists. The usage text and the header comment both need the new forms.

Tests should check three things. First, `partitions` on a known multi-partition image prints the expected start, sector count and filesystem per line. Second, `list --partition N` produces the same output as `list --start S --sectors C` with the listed values. Third, a 4096-byte-sector image scales correctly. They should also check the rejections: `--partition 0`, a number past the end, `--search` on list, `--start` on partitions, `--sector-bytes 1024`, and a dangling option without a value.